In the robot editor's particle-systems mode, dragging the chosen particle link's system in the scene should change what the robot itself keeps, not just the live system. Shift+drag should move the link's place, Ctrl+drag should turn its direction (and the start speed with it), and Ctrl+Shift+drag should change the system's line. Each drag should touch nothing else and be one undo step named for it. The result has to show on the particle page, survive a rebuild, undo and redo, and a save followed by "Back to current", and it must be written to the robot file. Tests should pin all of this down.

The existing drag test, ADragMovesTheParticleSystemThePageShowsAfterAdd, does its Shift-drag by hand. It points at a spot of the scene with no page on it, presses the key, presses the button, moves four times, and releases the button and then the key, with a frame after each step. I need the same gesture with Ctrl and with Ctrl+Shift, so I'll lift it into a fixture helper, DragInScene, that takes a list of keys. The keys go down before the button and come up after it, as a hand holds them. The old test then calls it with just SDLK_LSHIFT, so its behaviour stays as it was.

What matters here is what the robot keeps, not only where the live system sits. So I compare two views of the chosen link. One is the page's X, Y and Direction fields, which I read by calling each field's "lua to get value" and parsing the number after "update_number('id','" with strtof. The other is the system itself: FollowLink for where it emits, UpdateLinkDirection for its aim and speed, and GetLine for its line. I bundle these into a small KeptLink and flatten them into nine values. Each tool lists the indices it should change. Shift changes the page's X and Y and the emit point. Ctrl changes the direction and the aim, since the start speed turns with it. Ctrl+Shift changes only the line.

For each tool, a changed value must differ by more than 1e-2, and every other value must compare exactly equal. A stray write of the same float would still count as nothing changed, but a recomputation that drifts would not, and that is the point. The drag must also add exactly one step, judged by StepIndex, carry the tool's caption, and mark the robot changed.

Then comes round-tripping. Pressing Tab with the pointer on the robot editor moves to its next mode, which rebuilds the robot. That is where a drag that only moved the live system would probably be lost, so after it the values must match the dragged ones within tolerance. Undo and redo through UndoInTheRobotEditor must bring back "before" and then "dragged". I use tolerance there rather than equality, because rebuilding recomputes positions from the kept data.

After all three tools I save with rb_save and reload with rb_cur_load. I check that the robot is no longer marked changed and that the reloaded robot has a fresh history with Steps at zero, then that kept() matches the last state. I also read spider1.robot straight from the folder through ReadRobotFile into a MemoryStream, parse it with Robot::ReadFromStream, and check that the first of its ParticleLinks has an mLinkPosition and mLinkOrientation within 1e-3 of what the page showed. That ties the page, the file and the system together. Finally, the host must have reported no results. The test needs algorithm, cstdlib, MemoryStream, Robot and RobotFiles included.

Beyond the test, the editor's drag handling in particles mode probably has to write into the robot's ParticlesDef and record one named step per drag, rather than only moving the scene's system. That still needs a look, as does whether the Ctrl+Shift line tool touches the kept link at all. The test does not leave that open: it expects the page's three fields to stay exactly put for it, and its line to survive the rebuild, undo and redo.